Appending to a DataBuffer in many small pieces is very slow once the content gets large. Each time the block fills, it grows only by a fixed reserve beyond what is needed. A buffer of tens of megabytes built two bytes at a time is therefore reallocated and copied thousands of times, and the total bytes copied grow quadratically. The block should grow so that the number of moves stays logarithmic in the final size, for append and appendByte alike. The 32-bit size limit must still hold. Small buffers should keep starting with the same first block. An append should not fail just because an overly generous block could not be allocated.

Today grownCapacity takes the size plus the larger of the requested count and kGrowthReserve, clamped to kMaxSize. Both append and appendByte use it. Past the first block, each overflow therefore adds roughly 20000 bytes. Appending 40 MB two bytes at a time means about two thousand reallocations, each copying the whole content. reserveForGrowth already does the right thing: it takes the larger of needed and twice m_capacity, capped at a ceiling. I want that same rule in the ordinary growth path.

I'll pull the doubling into a small helper, doubledCapacity(capacity, needed, ceiling). reserveForGrowth can use it directly with its own ceiling. grownCapacity then takes the current capacity as well: it keeps its size-plus-max(needed, kGrowthReserve) figure as the floor, and doubles relative to capacity up to kMaxSize. This keeps existing behaviour where it matters. An empty buffer still gets 20000 bytes for a small append, because twice zero is zero. An exact oversize request such as 0+20001 still gets 20001. The 20000-byte block with 10 bytes in it that takes 19991 more now lands on 40000 instead of 20010. Those are the cases the growth test table should list, together with 20000+10 going to 40000 and 20000+30000 staying at 50000.

Doubling has a cost: near the top, the doubled block may be far larger than needed and the allocation may fail where the exact size would have succeeded. In append, I'll retry with m_size + n when the nothrow new returns null. In appendByte, I'll retry reallocate with m_size + 1. The kMaxSize check and the clamp keep everything within 32 bits, since the sum is computed in 64 bits first. append must still copy before freeing, because p may point into the old block. That order doesn't change.

A test should append 40 MB in 2-byte pieces and count how often getData changes. The count should stay well under twenty, capacity should stay within twice the size, and the last bytes should be correct. A byte-by-byte run through appendByte over a few megabytes should also move the block only a handful of times. StringBuffer has a similar fixed-increment problem in ensureRoom. I'll probably let its reserve grow with the text past the capped increment as well.